Every mixed block the capture thread produces currently posts a queued call to the main thread just to feed the level meters. That wakes the event loop for each block, even though the meters only read their queue when their timer ticks. The meters should get the newest blocks at each tick, without a main-thread wakeup per captured block.

Today postMeterCopy copies the block and uses QMetaObject::invokeMethod with a queued connection to append it to MeterQueue, dropping the oldest entry once kMeterQueueLimit is reached. Each captured block is therefore a posted event, and the tests have to call processEvents before the meters can see anything. The meter timer (Timer5) and the queue-show window's refresh are the only consumers, so per-block delivery is wasted work. I'll have the capture thread leave its copy in a staging deque under its own mutex, trimmed to the limit, and have the main thread swap the staging list out and merge it into MeterQueue when it collects. The capture side only tries the lock. If the main thread holds it, that block is skipped for the meters rather than making capture wait. The copy is made before the lock, and a trimmed block is freed after the lock is released, so the critical section stays short.

In this file the Timer5 connection becomes a new TForm1::Timer5Timer that collects first and then runs Meters.Timer5Timer. The queue-show window's refresh also has to collect first, otherwise its count goes stale. The test helpers should call form.Timer5Timer and stop calling processEvents. A ThreadSyncs test should check that MeterQueue stays empty until collection, and that afterwards it holds exactly the newest six blocks in order.